Two test files each carry their own private copy of the same helper. It hashes a file's contents with SHA-256 so a test can check that the file is byte-for-byte unchanged after an operation that must not touch it. The copies can drift apart, and each new test that needs the check would be tempted to paste a third. The test suite should have one shared way to take that snapshot, used by both the report-output tests and the writing-template tests.

Today this file defines `fileHash` in an anonymous namespace. It opens the file read-only, returns an empty byte array if the open fails, and otherwise returns the SHA-256 of `readAll()`. The file uses it to snapshot each target before running `lumo-cli` with `--pdf`, and the year file before the `--text` run that appends to it. It then asserts the hash is unchanged after the refusal. The writing-templates test has an identical copy. The duplication is the whole problem. Nothing is wrong with the logic.

I'll move the helper into the shared `test` namespace that already holds `runCli`, `CliRun`, `TempFiles` and `fillListFixture`, and call it as `test::fileHash` in both files. Each file's local definition goes, and so does its `QCryptographicHash` include. The writing-templates file still uses `QFile` for other things, so its `QFile` include probably needs to stay. I still need to check whether this file uses it elsewhere. The shared version must behave exactly as the local copies do. In particular, a missing or unreadable file must still hash to an empty array, so before-and-after comparisons of a file that never existed stay equal. The shared helper's header is probably the one already included for `runCli` and `TempFiles`. I need to confirm it declares the function and that the test library links Qt Core's crypto parts. The existing assertions already cover the behaviour, and they should pass unchanged.